Arrays that the JDK's own native code creates through JNI, such as the String[] that File.list returns, do not reliably show up in the agent's allocation recording today, so a program that lists directories in a loop looks as if it allocates far less than it does. The agent should record those arrays by default, with no extra option, in every supported JDK, and they should appear in the heap usage report as live or collected String arrays. An end-to-end test should prove this against each JDK the suite runs.

The option-effects test file already covers what the agent records about contended monitors and whether the sampler counts the agent's own classes. It has nothing that checks arrays made outside Java bytecode. Allocation recording probably sees objects created by instrumented Java code, but an array built inside native code with JNI's array functions skips that path. The header comment of this file names only the monitor options and sample-agent, not those functions. The fix is to make that interception work and keep it on. Here I write the test that pins it down, and I extend the file's opening comment to name jniInterception next to the other options.

The test starts the JVM with the agent on a reserved port. It runs the JniArrays probe class with the work directory as its argument, connects a FrontendClient and does the handshake. It then opens the session with command 1. Once the probe prints "ready", it sends command 49 with arguments {1, 0, 0, 0, 0}, which I take to be the request that turns allocation recording on. After that it writes a newline to the probe's input and waits for "listed". Allocations before recording starts do not count, so the listing has to run only after command 49 returns. The probe's readiness handshake on stdin is what enforces that order. Next the test calls command 3, reads the reply with HeapView::readHeapUsageReply into a HeapUsageReply, and sums the counts of String array classes across both the live and collected entries. Collected entries matter, because many of these arrays are probably garbage by the time the test asks.

Matching the class name needs care. The agent may name the class "java.lang.String[]" or "[Ljava.lang.String;", and that may differ by JDK. So I accept any name that contains both "java.lang.String" and a '['. Entries with a zero classId, or with an id the Registry does not know, are skipped and never dereferenced. The threshold is at least 2000. That number assumes the probe lists the directory well over that many times, so I still need to check that JniArrays does so. If the assertion fails, the message prints both heap lists through TextReport::heapList, which shows what was recorded instead.

The test needs HeapView.h and TextReport.h included. Afterwards it sends command 46 and waits for the JVM to exit, like its neighbours. Other things move with this work. Once JNI arrays are recorded, the Java side's own arrays count as new allocation data. The VM-state poll test can then no longer expect a fixed byte vector. It should check only the reply length and that the trailing bytes carry the probes echoed from command 90. I also add a status-override test with its native entry points alongside.

The test should pin down three things. Interception happens with no agent option given. The arrays are attributed to a String array class. They reach the heap usage reply on every JDK in JDKS.